The apply engine needs to behave better in three situations. When the target folder is missing, or the new versions cannot fit on its disk, the apply should stop before it builds or creates anything, report the reason, and never report success. A restrictive umask that removes the owner's write permission must not leave the engine unable to stamp, move or clean up its own files. When the target is the file-system root on POSIX, an added file in a short top-level folder such as "/a/sub/f.txt" must still have its folders created.

Today, creating the folders for an added file walks the path from a fixed offset of three characters. That offset skips a Windows drive prefix like "C:\". On POSIX with "/" as the target, it also skips the separator after a one-letter top folder. For "/a/sub/f.txt" the separator at index 2 is never visited, so "/a" is never made, and the move that follows fails. The right starting point is the end of the target folder's own path, because every added file lies inside that folder. I'll start the loop at the length of package.target_folder, which means the function needs the package passed in. That fixes the root case on both systems and keeps the drive-prefix case working without a special rule.

Nothing checks free space before the first new version is written. A package too large for the disk gets partway through a build before it fails, and it leaves a temporary folder behind. I'll add a step before the build that totals the new sizes of the entries still set to proceed, rounding each up to whole 4 KiB blocks. If os::FreeSpace gives a figure and that figure is smaller than the total, the build stops and apply_failure gets a message naming both amounts in MB and the word "free". Where FreeSpace cannot answer (a negative result), I won't block the apply. The same step makes sure the temporary folder is a real folder, either newly made or left by an interrupted run, and refuses anything else in its place. A temporary file left over from an earlier run is removed and then created new with ModeCreateNew.

For a missing target, the test expects apply_failure to contain "cannot be opened", the result to be kApplyAborted, and no target folder to be created. I still need to check that the existing path produces exactly that wording. In the umask case, 0277 takes away the owner's write bit, so files the engine creates may end up read-only to itself. The code that writes, stamps and moves those files in the io layer still needs a look, to confirm it sets owner write permission explicitly.

The tests need two helpers in the shared test utilities: IsPosix, which reads os::kSeparator, and a UmaskScope that restores the previous mask on exit. The root-folder test also uses access() from unistd.h. The CLI front end changes alongside this: it prints the package texts through Printable, lists skipped entries with their reasons, and gives separate advice for kept files and for files that could not be removed.

The tests should pin down several things. In the no-space case, 1000 entries of 0xFFFFFFFF bytes each exceed any test disk, the apply is aborted with "free" in the message, no temporary folder exists, and big0.dat is absent. The package must be reset before that second run because the package file is open without sharing. Under umask 0277 an update plus a nested add must reach kApplyDone with the right contents and no temporary folder left over. The root test runs only when "/" is writable and some one-letter name is free there, and it removes what it created afterwards.